Today, only a running slideshow decodes the next file in the background. Stepping through pictures by hand waits for each decode after every click, and the full-screen view's Enter does the same. The next picture in the list should already be decoded, at the size it will be shown, so that moving on by hand feels as quick as a slideshow.

At the moment, Slideshow::prefetchNext is the only place that reads ahead. It runs when Option2 is on, takes the entry after c_.fields->D, skips refused and icon endings, and hands display_.showRequest(path) to the prefetcher. A manual click in FileDisplay::click goes through whatToShow and never warms the next entry. I want to move that logic into FileDisplay as readAheadAfter(index). click calls it with File1->listIndex() before the current file is put up, and Slideshow::wait calls display_.readAheadAfter(c_.fields->D). Because of that, Slideshow no longer needs the unsupported_endings include. Keeping a single copy stops the two paths from drifting apart. The full-screen Enter probably goes through click too, so it should be covered, but I still need to check that.

The tests for this test file should check several things. After Enter shows paths[1], a take() of showRequest(paths[2]) has to be ready and carry that path. The request's maxDecodeSize must not be smaller than screenSizePixels(). Being at the last index should prefetch nothing. The text viewer, icons, and files that change after the read-ahead also need covering, which the display tests do.